Cleaning a line-art picture rewrites every dark pixel after the first pass, which costs time on large scans. The cleaning should touch far fewer pixels a second time while giving exactly the same result, for any number of bands.

Today cleanLineArt writes `out` during its one pass over the source. The final Otsu threshold comes from the full luminance histogram, so it is not known until the pass ends. That is why the last step rewrites every dark pixel. On a picture with much ink, that second write is nearly as large as the first. My plan is to have the first pass use a threshold estimated from the rows already read, renewed every so many rows. Most pixels then land on the right side at once, and the final write only fixes the few that the estimate classed differently from the real threshold, along with the small specks.

The header comment has to describe this new cost. There are edge cases. The first rows come before any estimate exists. With banded threads, each band's estimate differs. In both cases the correcting write must still make the output identical. Tests should compare the output with a full-threshold reference, with one band and with many, with in-place sources, and with pictures whose brightness shifts partway down.